When the tool is given text input (x y z lines from a file or from standard input), it first writes the points to a temporary binary file in the system temp directory and grids from that file. This needs a writable temp directory, can leave stray files behind if the process dies, and depends on the process id for a unique name. Text input should be gridded straight from the parsed points, with no temporary file, while giving the same grid and keeping the current messages for unreadable input and for input with no usable lines.

Right now `run` handles text input by building a path under `std::filesystem::temp_directory_path()` named `minc_points_` plus the pid plus `.bin`. It hands that path to `text_to_binary`, which parses each line with `parse_xyz` and writes the three floats through `gridout::write_words` into a `ByteFile` from `gridout::disk()`. The path then goes into `r.datfile`, and a `RemoveOnExit` guard deletes the file afterwards. Gridding itself goes through the free function `minc::grid(r, state, stores)` with a local `minc::RelaxState`. Binary input skips all of this and points `r.datfile` at the user's file.

The temporary file is only there because the gridding call reads points through a data file. That brings in a dependency on `<unistd.h>` for `getpid`, a failure mode ("cannot create the temporary file", "cannot write the temporary file") that has nothing to do with the user's input, and a cleanup that only runs on normal unwinding. Once the library can take points directly, the whole detour can go.

So I am replacing `text_to_binary` with `read_points`, which collects a `std::vector<minc::Point>` while keeping the same `skipped` count for lines whose z is not finite. `TextPoints::points` changes from a count to that vector, and the "no x y z line" check becomes `text.points.empty()`. For gridding I use `minc::Gridder`, built with the same `o.disk` choice between `Stores::disk` and `Stores::memory`. Binary input calls `gridder.grid(r)` and text input calls `gridder.grid(r, text.points)`. I am not keeping a separate in-memory file adapter in the tool, because the library entry point that takes points is the cleaner seam. `RemoveOnExit`, the `<filesystem>`, `<memory>` and `<span>` includes, and `<unistd.h>` all become unused and go.

For text input I still set `r.maxchan` and `r.ichan` to 1, because the points stand for a one-channel data file, but `r.datfile` is no longer set. I need to confirm that the points overload of `Gridder::grid` ignores `datfile` and does not try to open it. I also need to confirm that the `RelaxState` the old call took is now held inside `Gridder`, so the `iopt` handling in `r` behaves the same. The order of points has to match the old file order, and the vector keeps line order, so it does.

One trade-off is that every point is now held in memory at once. Before, the points streamed to disk line by line. For very large text inputs this raises peak memory even when `o.disk` asks for disk-backed stores. I accept that, but it is worth noting. The old comment about parsing every line even after a failed write no longer applies, because no write can fail. A bad line still throws from `parse_xyz` as before. The "cannot read" error for an unopenable input file is unchanged.

Tests should check several things. Gridding a text file gives the same result as gridding the equivalent one-channel binary file. No `minc_points_` file appears in the temp directory during or after a run. Input made only of blank or non-finite-z lines still fails with the "no x y z line" message. Standard input (`-`) works the same as a named file. The `--disk` store choice still applies to text input.